The test helpers that write and read small WAV files open them with `sf_open` on `path.c_str()`. On Windows that passes a wide string where a narrow one is expected, so the helper either does not compile or cannot open files in folders whose names use characters outside the ANSI code page. Sound files anywhere in the project should open by their real path on every platform, including Unicode folder names.

This header writes PCM WAVs with `write_pcm_wav` and reads them back with `read_wav`. Both call `sf_open(path.c_str(), ...)`. That works on POSIX, where `c_str()` is a narrow UTF-8 string. On Windows `path::c_str()` yields `wchar_t*`, and `sf_open` wants a `char*` in the ANSI code page. Production code such as `read_pcm_recording` and `open_pcm_wav` already works around this with `#ifdef _WIN32` blocks that call `sf_wchar_open`. The tests, benchmark and synth tool never got that handling. I don't want a fourth or fifth copy of that ifdef, so I'll put it behind one `open_sound_file(path, mode, info)` in `brimvale/util/sound_file_path.h`. That header will include `sndfile.h` itself, which means the direct include can go here and in the other callers.

Every `sf_open` call site switches to the helper, and the behaviour on failure stays as it is. A null handle still throws, and `sf_strerror(nullptr)` is still used for the message. The same cleanup should also replace the POSIX `stat`/`st_mtim` use in the hardening snapshot and make the `zip_open` path UTF-8. For a test, the `ReadPcm` width cases should write into a folder named `Prüfung_ÆØÅ`, which code page 1252 covers but many other ANSI code pages do not. That pins down that Windows actually reads by the wide path on systems whose ANSI code page lacks those letters.